Saving the record back into an HTML page takes every named meta element out of the head and writes the whole record as one block just before the head ends. That moves the page's encoding declaration (the http-equiv Content-Type element) down past titles, styles and scripts, even when nobody edited it. Browsers only look for that declaration near the top of the page, so a saved page can end up decoded wrongly. The declaration should stay where it stood, byte for byte when unchanged, and be updated in place when it is edited.

Today rewritePage gets a ready-made block string, built by MakeMetaIntoSource from the record. It copies the head through appendWithoutMeta, which drops every meta element that has a name, along with its indentation and line end. Then it appends the block at the end of the head. So an http-equiv Content-Type element near the top of the head ends up after a style or script. The HtmlSaveTest expectation even checks for the rewritten uppercase HTTP-EQUIV="Content-Type" somewhere in the output, with no check on where it lands.

The writer can't do better while it only has a string. Spotting the declaration inside an already-formatted block and moving it back would mean parsing my own output. So I will change rewritePage to take the MetadataRecord itself and build the block internally. Callers then change with it. SaveAsHTML passes recordLines() instead of calling MakeMetaIntoSource(). The blank-page path still needs a string for minimalPage, so it calls MetaWriter::MakeMetaIntoSource(record) there. The rewrite benchmark passes the record too. I'll also look for any other caller of rewritePage.

Inside appendWithoutMeta I'll use lineFromTag to turn each scanned tag into a full MetadataLine, not just a name. I add an optional pointer to the record's declaration line. An element is a declaration when httpEquiv is set and its name equals Content-Type, compared without regard to case. For the first such element in the head, when the record still holds a declaration, I copy the text before it. Then I compare the element as read with the record's line, treating the name's case as no change. If they match and the tag really ends in '>', I write the original bytes untouched. Otherwise I write the record's line with a new appendElement helper, the same element format the block uses, with no line end. Its line end in the page stays as it was. The function returns whether it kept the declaration, and rewritePage probably uses that to leave the line out of the block so it isn't written twice. I need to confirm which line of the record counts as its declaration; probably the first encoding line.

There are several edge cases. Only the first declaration keeps its place; later ones are removed like any other named meta element. An unclosed declaration is rewritten, never copied half-formed. If the user deletes the declaration from the record, the pointer is null and the element goes away with its line. If the page has no declaration but the record has one, nothing is kept, so it has to go into the block at the head's end as before. That is the only place it can go, and read-write-read must still round-trip. The rule that removing and re-adding the block leaves the text unchanged must still hold, so a second save changes nothing.

The existing tests built blocks by hand, like "B\r\n" or MakeMetaIntoSource of a record. They have to pass records now. I'll add a one-line record kB and its expected block text kBlockB, and rewrite each expectation in terms of them. The round-trip tests pass the record and the re-read record directly.

A new test should pin down all three outcomes on a head with a title, a declaration, a named meta and a style. First, an unchanged record keeps the declaration in place exactly as written, and the other line moves to the end. Second, an edited charset gives an uppercase rewritten declaration in the same spot. Third, removing the declaration from the record drops it entirely. The HtmlSaveTest should check that the saved page begins with the head followed by the original lowercase declaration.